The test HTTP server gives handlers no way to tell whether two requests arrived over the same connection. Because of that, a test cannot check that client copies share one pooled connection and that Close drops it. Requests should expose the client's port, and a connection should stay open long enough to be reused between test requests.

The test server's dispatch copies path, target, body and headers from the httplib request into our own request object. It carries nothing that identifies the connection. So the Close test in the client tests can only check that fetches return "hello". It cannot assert connection reuse. httplib already reports remote_port for each request, and a client keeps the same local port across a kept-alive connection. Copying that value into a new RemotePort field, defaulting to 0, is the cheapest way to identify the connection. A connection counter inside httplib would be more intrusive.

The keep-alive timeout is set to 1 second. If the server closes an idle connection during a test, reuse could fail spuriously. I'll raise it to 30. The test should make three requests: through the original, through the copy, and through the copy after Close. Ports one and two should match and ports two and three should differ.